On small screens the results panel never appears. A project window maximised in an 800×600 or 1024×768 main window is too narrow to fit the tree, the conductor grid with its columns whole, and the panel side by side, so the panel stays hidden even when View > Results Panel is on. Users on laptops and small displays lose the results altogether. When the panel is wanted, it should always show: beside the grids when there is room, below them when there is not, and back beside them once the window is wide enough again.

Today FitResultsPanel adds up a width: the tree, the splitter handle, and the grid's frame, scroll bar and the Minimum of every column span. Then it adds the results splitter's handle and kResultsPanelWidth. The panel shows only when resultsWanted_ is set and resultsSplitter_ is at least that wide. Otherwise it is hidden, or never created at all. The header comment says this outright: a narrow window keeps its grid whole and hides the panel. The cost is that small screens never get results, and that is the problem to fix.

Hiding the panel is the wrong answer. Squeezing the grid's columns to make room is wrong too, since keeping them whole was the point of that check. The splitter can turn instead. When the width test passes, it stays Qt::Horizontal. When it fails, it becomes Qt::Vertical and the panel goes under the tree and grid. I'll split the width sum out into GridsWidthNeeded so that both the placement decision and the horizontal sizing use it. I'll also move the sizing into its own PlaceResultsSplitter, which sizes along whichever axis is current. FitResultsPanel then only decides whether the panel is wanted and which way the splitter goes. It creates the panel on first need and calls RefreshResults when a hidden panel appears, because a hidden panel is not kept up to date.

The vertical sizes need their own rule. The kept resultsSizes_ describe a side-by-side split, so applying them vertically would make no sense. Until the user drags the handle, the grid should get the height of its rows: the header, at least three rows of the default section size, and the frame. That height is capped at 45 % of the available height, and the panel gets the rest. While no user choice exists, each fit recomputes this, so the grid keeps fitting its rows as they are added or the window changes. After a drag, the share the user chose goes into a separate resultsSizesBelow_ and is used from then on. SaveResultsSplitter must not write that vertical share to the preferences. Doing so would overwrite the horizontal split that every wide window restores. So the vertical share stays per window.

A very low window is an edge case. The panel's own minimum height could push the grid's rows out of view. When below, I'll set the panel's minimum height to 1 so the grid wins and the panel shows less. Beside the grids it goes back to 0. Turning the panel off must still hide it. A panel never wanted is never built, so a user who hid it pays nothing.

Timing also matters. The form's resizeEvent already calls FitResultsPanel, but the splitter probably has not been laid out to its new size at that point. That is most visible when a window is maximised, tiled or cascaded. So I'll install the form as an event filter on resultsSplitter_ and refit on its Resize too. The header comments for ResultsShown and FitResultsPanel need rewording, since the panel now shows whenever it is wanted. Tests need a way to ask where the panel sits, so I'll add ResultsBelowGrids, true when the panel shows with a vertical splitter. While I'm there, the SplitterSizes comment sits above the wrong declaration and should move back onto its function.

The tests should open a project maximised in 800×600 and 1024×768 main windows and expect the panel shown below the grid. At 1600×1000 they should expect it beside the grid. Another test should check that the panel stays shown through tile, cascade and maximise. The old narrow-window test, which expected the panel hidden, has to go. The screenshot tool can also capture the two small sizes so the below layout can be reviewed by eye.